Loading a CSV into a verification tab assumes the file's columns are in the window's own order. A file that leaves out a column, reorders them, writes "Гц" instead of "Hz", or was re-saved by a spreadsheet (quoted "Table" lines with trailing empty fields) loads values into the wrong columns, or finds no tables at all, and nobody is told. Columns should be matched by their header. A file missing a needed column should be refused, naming that column. A failed save should explain itself in Russian. A huge file must not exhaust memory.

Today the reader matches columns purely by position. The file's own header line is treated as just another row, and a "Table" separator is recognised only in its bare form. The voltage window expects "Напр.", "Угол" and "Частота". A user who edits a scenario in a spreadsheet and saves it back gets quoted separators padded with ";;;". A file with only the voltage columns puts voltage under "Ток". Neither case gives any sign that something went wrong. The save path has a similar weakness. The existing test only checks that the error mentions "keep.csv", and it faults only the WriteTemp and Rename stages of the atomic write.

The loader should decide column placement from the header. A header field names a column if it equals the column's caption ("Частота, Hz"), its bare name ("Частота"), or the name followed by a comma and some other unit ("частота, Гц"), ignoring letter case. I considered matching exact captions only, but that fails the common unit-spelling and case differences. Header matching is used only when at least one field names a known column. A file whose header names none of them, like "a;b;c;d", is still read by position so older files keep loading. When matching by header, a field under an unknown caption keeps its own position if no named field took that column. So "Ток, A;x;Угол, °;Частота, Hz" still fills column 1 with the "x" field, yet "Напр." is reported missing because no header named it.

The caller passes the columns it needs. The result carries a missingColumns list in the form "«Частота»", with the table title appended for scenarios ("«Угол» (таблица «»)"). Usable() is true only when the file was read and nothing is missing. Problem(name) has to contain the missing names joined by ", ". The window then refuses such a file and leaves the tab and its results untouched. The window test exercises that refusal separately.

For separators, a line counts as "Table" when its first field, quoted or not, is exactly Table and every other field is empty. "Table;1", "Tables", " Table", "\"Table\";;x" and an empty line must all be rejected. A quoted title containing a semicolon, "Вкладка; 1", must come through whole. An empty title line ";;;" gives an empty title.

Memory matters too. The limit of 1000 rows per table stays, but lines beyond it should only be counted, never split into a list first. I plan to walk the text as views rather than copy every line. The test writes a header plus 300000 short lines with bare LF endings. It expects 1001 grid items (the header row plus 1000) and a droppedRows count of 299000.

In the test file I add a table-driven case list. It covers the window's own file, only the voltage window's columns, reordered columns with other units and case, one missing column, several missing, an unknown header read by position, and an unknown caption over its own column. Each case checks the first four cells of row 1, the missing list and Usable(), and, when a column is missing, the problem text. A spreadsheet-saved scenario checks the two tables, their titles, their rows and the reported missing column, and the IsTableLine cases pin the separator rule. For saving, the fault loop grows to cover CreateTemp and SyncTemp as well. After removing the target path and the temporary directory from the message, no Latin letters may remain: no English system text and no name of the hidden temporary file. The message must quote the full path in «», and the file on disk must stay byte-for-byte as before. The test needs QRegularExpression for that check.